Dialogs that place their own buttons outside a FormLayout, such as the preferences and wipe windows, each hand-build the same right-aligned row of buttons. The goal is one shared way to build that row, so every dialog lays out its buttons identically and the code stays in one place.

Today FormLayout::addButtons builds a QHBoxLayout, adds a stretch, appends each button in order, and places the row across three grid columns. frmPreferences and FrmWipe don't use FormLayout for their buttons. They stack widgets in a QVBoxLayout, so each repeats the stretch-then-widgets code by hand. The logic I need is already inside addButtons, but it is tied to the grid and the row counter.

I'll pull the row-building part out into a free function in the form-parts header, next to makeButton and makeCheckBox. It takes an initializer_list of buttons and returns the unplaced QHBoxLayout. The caller adds it to whatever layout it owns, which takes ownership. addButtons then just places that row in the grid. The header needs a forward declaration of QHBoxLayout. FrmWipe needs to include FormParts.h. Button order has to stay exactly as passed, so Ok comes before Cancel and Shred before Close. A test should check that a stretch comes first and the buttons follow in that order.